The ConsoleHost test that checks how each question kind is answered with --yes and with no terminal declares a local struct just to carry four values per row. That boilerplate sits between the test name and the table and adds little. I want the table kept, with the same rows and the same expectations, in a lighter form that reads as plain data, so the cases are easier to scan and extend.

The test builds an array of a local struct, Case, whose fields are kind, buttons, withYes and withoutTerminal. It then loops over the array, asking a ConsoleHost set to AnswerPolicy::AlwaysYes and one set to AnswerPolicy::AskOnTerminal, both writing to a tmpfile that is not a terminal. The struct only names the columns, and it takes several lines before the first row of data. I'll replace it with a std::tuple of Question, Buttons, Answer, Answer and add one comment that names the four columns in order. The loop will use a structured binding with the same four names, so its body reads nearly as before. I need to include <tuple>. An unnamed aggregate would also work, since the range-for can use auto over its typed array. A helper function would hide the table.

The names now live in the binding instead of the type, so a reader who swaps the two Answer columns gets no help from the compiler. The comment and the binding order have to agree, and both say withYes comes before withoutTerminal. The brace-initialised rows should still work unchanged with the tuple constructor, though that needs a build to confirm. The expectations, the tmpfile handling and the fclose all stay as they are, so the test keeps checking the same behaviour row by row.